The code that puts a method's single argument into a bus message, and the code that reads it back, is written out by hand in several places: the server reading a call, the server sending a reply, the client building a call, and the client reading a reply. Each copy decides on its own whether the value is a string or a byte array. Some copies compare the full signature and others a one-character type code. They can drift apart, so a fix in one place can miss another. I want one shared rule for encoding and decoding, with behaviour on the wire unchanged.

Today the protocol carries exactly one argument per message. It is either a string, when the signature is "s", or a byte array otherwise. The server side reads an incoming call in BusChannel with an inline branch on `signature == "s"`, using `sd_bus_message_read_basic` or `sd_bus_message_read_array`. PendingReply writes the reply with a second inline branch, but it keys off a `char type_` that was reduced to 's' or 'y' when it was built. ClientChannel appends the call argument with a third branch on `method.inSignature`. In `finishCall` it reads the reply with a fourth branch, keyed off `char replyType`, after first checking `sd_bus_message_has_signature` against "s" or "ay".

So there are two representations of the same fact, a signature string and a single type character. There are also four copies of the encode and decode logic. The null-text guard and the `size` guard on reads appear twice, and nothing keeps them consistent.

I'll add two free functions in the anonymous-namespace area next to `isTransportInterface`. `appendArgument` takes the message, the signature and the value and returns sd-bus's result. `readArgument` does the same for reading into a `std::string`. Both keep the current rule: "s" means string, and anything else means bytes. With that in place, PendingReply and PendingCall can hold the method's signature directly as a `std::string_view`, and the 's'/'y' translation goes away. I could instead keep the char and write the helpers against it, as the existing code half-suggests. But the signature is what the method tables already describe, and one representation is simpler than two.

Holding a `string_view` rather than a copy depends on `method.outSignature` outliving the pending reply and the pending call. The server lambda already captures `&method` by reference, which suggests the method descriptions live for the channel's lifetime. That still needs a look for the client path and for the case where PendingReply is destroyed after the channel goes away. If it isn't guaranteed, I'll store a `std::string` instead.

The edge cases carry over. A null `text` from a string read leaves the value empty. A zero-size byte array leaves it empty without touching a possibly null `data`. Negative sd-bus results are passed straight through, so the callers keep their error paths: "Unreadable arguments" on the server, "The reply could not be sent" for replies, and `EBADMSG` with "The reply could not be read" on the client. In `finishCall` the signature check must still use "ay" for bytes. Comparing it against the method's own `outSignature` instead means "ay" is assumed to be how non-string methods are declared. I should confirm that against the method tables. `sd_bus_message_has_signature` needs a NUL-terminated string, and a `string_view` doesn't promise one, so I'll build a temporary `std::string` there.

Tests should pin down that nothing changes on the wire. A string method and a byte method should each round-trip call and reply, including an empty byte array and an empty string. A byte value with embedded zero bytes should survive intact. A reply with the wrong signature should still reach the client's error handler as `EBADMSG`. A call whose argument can't be read should still get the invalid-arguments error.